In the company settings form, the CNPJ field does not show its full formatted value. With all 14 digits plus points, slash and dash (18 characters), the first characters are cut off once the cursor sits at the end, which is where loading and typing leave it. Short code, month and date edits should still be only as wide as their contents, but never narrower than needed to show the whole value.

Today keepShortEditWidth handles any QLineEdit whose maxLength is above 0 and below 32. It caps the edit's maximum width at the width of a digit times (chars + 2), plus 16, and sets nothing else. Because the edit does not stretch, the layout probably gives it its usual size hint, which is a little under 18 characters wide. An 18-character CNPJ therefore scrolls, and with the cursor at the end its leading characters are hidden. The cap alone is not enough; the edit also needs a floor. I plan to set a minimum width of a digit times (chars + 1) plus the frame. I take the frame from the size hint: the hint's width less 17 'x' advances, clamped at zero, which avoids hard-coding style margins. I clamp that minimum to the existing maximum so the minimum can never be larger than the maximum. This needs std::min and std::max, so I include <algorithm>.

The test should resize the form, read the CGC edit, and grab an image of it with the cursor at position 0 and again at the end. The two pictures should match both when the value is loaded and after typing "44.888.999/0001-88". It should also check that the typed value is stored exactly as typed.